The handout window's header still declares its form class and the project's own forward declarations in the global namespace. Meanwhile the rest of the code is moving into namespace kalm. The window should live in kalm, like the delivery and persons windows, so names resolve consistently across the project.

Today the header declares the handout form class and forward-declares OknoGlowne, TDevRUD3, TDevScanerCOMM, TForm_AutoryzacjaRFID, TForm_NieznanaKartaRFID and Stanowisko at global scope. It opens kalm only briefly, for ModelWydania, ZmianyRecepcji and kalm::ui::Notatka. The sibling headers for the delivery and persons windows are getting the same treatment. So I want one layout everywhere. Qt classes and the uic-generated Ui::TForm_Wydanie stay global and come first. Then one kalm namespace wraps the project's forward declarations and the class, and closes at the end of the file. Inside it, ui::Notatka can drop its kalm prefix.

Moving the form class changes its qualified name. Any .cpp definitions, the Ui usage and outside callers probably need a look, along with the matching source file. The forward-declared classes must also really be defined in kalm, or the declarations will name different types. The build is the test: everything compiles and links with no stray global declarations left.